The source files use inconsistent formatting. In the benchmark, wrapped arguments and wrapped boolean conditions are aligned under the opening parenthesis or under the operand above. Other files in the project follow a different style for continuation lines, member initialisers, include order and trailing comments. We want the whole tree to follow one agreed formatter style, so that reformatting creates no noise in later changes and reviewers see only real edits. Behaviour must stay exactly the same.

At present the benchmark aligns continuation lines with the opening token. The `&&` clause in the lambda inside `done` lines up under the first operand after `return`. The trailing arguments of `std::printf` in `printRow` and in the header line that `parent` prints line up under the first argument. The last parameter of `timedClick` sits under the first parameter. The formatter configuration the project is moving to uses a fixed one-level continuation indent instead. The same configuration also breaks constructor initialisers one per line with a leading comma, puts enumerators on separate lines, sorts includes alphabetically and uses two spaces before trailing comments. Running that configuration over this file only re-indents these continuation lines. No tokens change, so the generated code and the measured timings cannot differ.

I am applying the formatter to every source file in one pass rather than fixing alignment by hand in a few places. A partial pass would leave the mixed style in place and cause reformat noise later. The other test sources and the layout header need the same treatment. The include swap of QTextLayout and QTest there is purely an ordering change, which is harmless. The only check worth making is that the project still builds and the existing tests still pass unchanged. Beyond that, a formatter check on the tree should report nothing left to reformat. No new test is needed, because behaviour is untouched.